Several length and limit checks in the recipient decoding and address scanning add a large, data-derived count to a running total or offset before comparing. With extreme values those sums can overflow signed 64-bit integers. The checks should give the right answer for any input value.

In `AddressScan` the check is `built_ + count > kMaxBuiltCharacters`. In `DecodeRecipients` there are two more: `i + 6 < len` and `built + count <= kMaxBuiltCharacters`. `count` comes from `Count()` on the scanned data, and `len` and `i` are 64-bit positions. If a sum exceeds the `int64_t` range, the behaviour is undefined, and in practice the sum wraps negative and passes the limit test. I will move the variable term to the other side and subtract instead: `count > kMaxBuiltCharacters - built_`, `6 < len - i`, `count <= kMaxBuiltCharacters - built`. The subtraction cannot overflow while `built` stays near or below the cap and `i` is near or below `len`, which the surrounding logic probably keeps true. If `built_` ever passed the cap, the difference would go negative and `count` would still be rejected. That is the outcome I want.

Clamping or using wider types is the other option, but the rearranged form keeps the same semantics for ordinary values. The page checksum loop has the same pattern, `o + 4 <= pageSize`, so it gets the same rewrite. Tests should feed counts and lengths near `INT64_MAX` and check that they are rejected. They should also confirm that exact-limit cases still pass.